When a network stream is still arriving, its decoder can be handed only the first few bytes that have come in so far. It then fails to recognise the format, because it needs to see several frames in one look. Reads of a streaming download should wait until a reasonable chunk is there, or until the download ends, before returning.

Today NetInput::read hands the request to NetStream::read. That call waits only until at least one byte at m_pos is available, then copies whatever has arrived. Early in a download, a decoder probing the format can get a tiny slice. A decoder that checks several consecutive frames, or an Ogg page, in one buffer then rejects a valid stream.

I'll give NetStream::read an optional minimum. It waits until `offset` plus the minimum is covered, or the stream is complete, failed or aborted. The minimum is clamped to between 1 and `count`, so a small request still returns once it can be filled. The default stays at 1, which leaves other callers as they are. NetInput passes a 16 KiB minimum. Putting the wait inside the existing condition avoids a separate waitFor call before each read. Because readers now pull larger chunks, the download runs further ahead of the current position. The stalled-stream test's bound for how far ahead it may get needs loosening to allow for that.